Asking the test hosts for dark appearance on an iOS release before 13 is quietly accepted today, and the pane is drawn in light colours. That combination cannot describe a real device. It should be rejected as bad usage, with exit status 2 and a clear message, before any steps run. Light appearance on old releases and dark appearance on iOS 13 should keep working.

At present `DeviceOptions::take` checks each device option on its own, so `--os 12.4 --appearance dark` passes parsing. A theme test even records that dark falls back to light before 13. The fault lies in the combination, not in either value, so it can't be caught per option. I'll give `DeviceOptions` a `conflict()` check. It looks at dark appearance against the requested version, or the device's default version when `--os` is absent. Both `CommandLine::parse` and `SpringBoardCommandLine::parse` call it after all options are read, so option order doesn't matter.

The message should read "dark appearance needs iOS 13 or later" and name the running version. The help text should state the limit. The old theme case becomes a light case. For this scenario file, the test should cover both option orders and both the `--os 12.4` and `--os=12.0` forms, expecting status 2 and the message. It should also confirm that light on 12.4 and dark on 13.0 still exit 0.